The event list hands out and accepts heap slots (Event**), and that API is clumsy. Each heap move also updates a group's back-pointer through the moved event's group, which misses cache on large models. The list should be addressed by stable event pointers instead, and the benchmarks have to follow that API.

The benchmarks drive the event list the way the simulator does. Both take what Earliest returns as an Event** slot, dereference it for Time (the first also for Action), and pass the slot back. BM_HoldInsertRemoveEarliest passes it to Remove before Insert. BM_ModifyKeyOfTheEarliest passes it to ModifyKey after changing the time in place. The list is moving to an Event*-based interface. An event stays at one address while it is scheduled, and ScheduleEntry::Scheduled replaces HeapSlot. Each heap slot carries its event's time and each event keeps its own heap index, so climbs and sinks no longer touch the groups. With that change Earliest, Remove and ModifyKey take and return Event*, and the benchmarks no longer compile as written.

So the benchmarks hold the event pointer directly. They read next->Time (the first also next->Action) and hand the same pointer to Remove or ModifyKey. In the ModifyKey benchmark the time is still written on the event first. The list's contract now says ModifyKey is what copies the new time into the slot, so that call must stay right after the write. The event tests and the simulator's Step and reactivation code need the same switch. Tests should pin down HeapIndexOf after moves and that Remove clears Scheduled.